The ARP responder answers requests whose sender hardware address is a group address or all zeros. A real kernel ignores these, and the reply would go to a group or to nobody, so such requests should be discarded instead. Separately, capture records from the drivers now carry direction bits in their header. The record reader should pass these on, so that later handling can tell frames the host sent from frames that came in from the LAN.

Today `NextRecord` fills in only `rec.frame` and `rec.length` from a record whose header length sits at offset 16. The minimum header is `kHdrLenOffset + 2` bytes. The drivers now put `WP_CAPTURE_*` direction bits in the header's reserved field, right after the header length. I'll read them at offset `kMinRecordHeader` with `Load16`, but only when `hdrLen` leaves room for two more bytes. A shorter header yields 0, which means the direction is unknown, and that matches a driver that cannot tell. The `Record` struct needs a `flags` member. The consumers, probably the offloaded-checksum repair, still need a look so they use these bits and stop guessing from the source MAC alone.

In `IsARPRequest` the checks cover the hardware and protocol types, their lengths, the operation, and whether the destination is a group address or ours. Nothing looks at the sender hardware address at offset 22, yet that is where a reply goes. I'll reject it when `IsGroupMAC` or `IsZeroMAC` holds. I'm doing this in the predicate rather than in the reply builder, so the frame counts as discarded.

One consequence is that the gratuitous announcement for a group or zero MAC no longer passes as a request, so the fuzzer's check has to become conditional. It should also assert that the sender is a station's address. The simulation test should inject one request from a broadcast sender and one from a zero sender. With those, the discard count rises by two and the reply count stays at 2.